The debug-logging errors name "SetDebugLogging" rather than the FMI function the caller actually invoked, unlike every other entry point. That makes logs inconsistent. I also want the sources, including the state-serialization code, to match the project's formatter output so reformatting causes no churn.

The work in this file is layout only. The trailing comments on the SolverRecord fields, `wired` and `derivativeRow`, carry more padding than the formatter produces for aligned comments. The declaration of FmuInstance::deserializeState is wrapped onto a second line even though the whole signature fits within the column limit the rest of the code now follows. I will realign and rejoin them without touching any token, so the record fields, their types and order, and the record-size check that refuses a state of another layout all stay as they are.

The real behaviour change is elsewhere. setDebugLogging hard-codes "SetDebugLogging" in its fail messages, while doStep, getReal and the others take the FMI function name as their first argument. So setDebugLogging takes that argument too, and the fmi2 wrapper passes "fmi2SetDebugLogging". The formatter pass over the header, wrapper and core files belongs with it. A test should pin down that an unknown category, or a missing category array when nCategories is nonzero, is reported under "fmi2SetDebugLogging". Serialization round-trips should behave exactly as before.